The number of layouts, 18, is hard-coded in several places: the game class, the best-times dialog, the layout maps and the archive manifest checks. Adding a layout means finding and editing every copy, and a missed copy goes wrong quietly. Layouts should come from one list that everything follows.

In this header the game class declares kLayoutCount as the literal 18 and sizes s_akpLayouts, the archive's layout file names indexed by the layout option, with it. The best-times dialog carries its own kLayouts of 18. The layout-map builder keeps separate file and title arrays, and the manifest test expects exactly 18 layouts. These copies agree only because someone kept them in step. I am making kLayoutCount an alias of catalogue::kLayoutCount and including game/LayoutCatalogue.h. Keeping the name means every existing user of the class constant still compiles unchanged, and the count can no longer drift.

The comment on s_akpLayouts should point to the catalogue. Its definition is a separate 18-entry initialiser, and it probably still needs a look: if the catalogue grows and the initialiser does not, the extra slots become null. It should probably be filled from catalogue::kLayouts[i].file. A test should pin down that every catalogue layout has a manifest entry in the Layout format, and that the manifest's layout count equals catalogue::kLayoutCount.